The POP3 server does too much on its own. Starting it reads Quillo.xml, builds the feed manager and refresh worker, warns about a missing password, adds the tray icon, and turns every failure into an exit status of 1 while closing the main window. That makes it hard to test and hard to reuse: even a check of whether the ports can be bound needs the whole start-up. The server should only listen on the settings it is given and serve from a refresh worker it is handed. Reading settings, the tray icon and the exit status should belong to the caller.

Today `Pop3Server::Run()` is the whole server thread. It creates an `RssManager` from the context and the transfer limits in `ServerOptions`, and it returns 1 (calling `closeMainWindow`) when `LoadSettings` fails. It then warns about an open mailbox, calls the `addTrayIcon` hook, and runs `PrepareTls` and `Listen`, each returning 1 after closing the main window on failure. Only after that does it serve. Every test that only wants to see a bind failure still has to go through the full run and count `closes_`.

I want to split that in two. A public `Listen(const Settings&)` opens the POP3 port and, with a certificate, the implicit-TLS port. It returns false when Quillo must stop, with the reason already reported. `Run(RefreshWorker&)` serves until Stop, then stops the worker and waits for the sessions. The private listeners then read from a stored pointer to the settings instead of an `RssManager`: `ListenForPop3`, and `PrepareTls` without its `bindFailed` out-parameter. The settings must outlive the server because the sessions follow them. `Hooks` shrinks to `closeMainWindow`, used only after QUIT in once mode. The transfer limits leave `ServerOptions`, since the server no longer builds the manager. Loading settings, the tray icon and the exit status move to the caller. The tray test will go through a separate server-thread runner, which probably needs a check that it reports the same failures and returns the same status as before.

A narrower fix, such as keeping `Run()` and adding a flag to skip settings loading, would leave the server owning the manager. It would also keep the hooks that only exist because of that ownership. Passing in the settings and the worker is the cleaner seam.

One edge case concerns the TLS listener. `PrepareTls` can open it before the POP3 port fails to bind. A server that was only asked to listen and is then dropped would leave that socket open. So the destructor has to close `tlsListenFd_` alongside `listenFd_` and the wake descriptor.

In the test fixture, `Start` reads the settings into a member `RssManager` built from the context. It hands `Listen` that manager's settings, and only when listening succeeds does it construct a `RefreshWorker` on the manager and call `Run`. `manager_` has to be declared before `server_`, so it is destroyed after the server that points into its settings. A helper `Listens()` builds a throwaway manager and server and returns whether listening works. It replaces the hand-made second servers in the port-taken, unusable-certificate and taken-TLS-port tests. The `closes_` expectations in those tests go, because failure no longer closes the main window. The checks on the notifier text and on nothing answering the TLS port stay.

The test that fed "0", "65536", "-1" and "abc" as ports expected a failure from the server. That check is about reading settings, which the server no longer does, so it does not belong here. It probably belongs with the settings loading, and I still need to confirm it is covered there. What the remaining tests must pin down is this: a taken POP3 port, an unusable certificate or key, and a taken configured TLS port each make `Listen` return false, with exactly one message shown. Nothing must be left listening afterwards, and a normal start still serves and finishes once stopped.